The send tests cover a server's refusal at only a few steps of the conversation, and the cases sit in different places. We want one place where a refusal at every step is checked the same way. It should also cover resets, reply floods and broken inputs, so each one is shown to end the send once, with one message, and never hang.

The send test file has a case, A421ToQuitAfterDeliveryStillCompletes, which runs the fake SmtpServer with a 421 reply to QUIT. It checks that there are no failures, one completion and one delivered message. That is one point in a wider set of checks: a refusal at the greeting, HELO, MAIL FROM, RCPT TO, DATA, the final dot, or QUIT. I am writing a new parameterised suite, RefusalAtEveryStep. It drives a scripted loopback peer and takes one StepCase for each step, and two for DATA. Step 6, a 421 on QUIT, expects no failures, one completion and exactly one end. Every other step expects no completion and one failure that quotes the reply line.

That parameter makes the old QUIT test a duplicate, so I am dropping it here and leaving the other cases in this file alone. The parameter case gives up the server.Messages() count, but it adds a check on `ends` that the old test lacked. The same new file gains cases for a hard reset mid-data and for reply floods.